The Windows code that handles names in UTF-8 builds its own system error text. LastErrorMessage repeats the FormatMessageW call, the trimming of the trailing period and line end, and the UTF-8 conversion, all of which platform::ErrorMessage already does for code page 932. The shared ErrorMessage can only give code page 932, which is wrong for trkexport, whose messages are UTF-8. I want one place that produces the system's words for an error in either encoding, so trkexport and road2trk each get readable text without a second copy to keep in step.

Today LastErrorMessage reads GetLastError, asks FormatMessageW for the text, and strips trailing '\n', '\r', '.' and ' '. It then narrows the result with a file-local NarrowUtf8 and frees the buffer. If FormatMessageW fails or returns no text, it falls back to "system error " plus the code. platform::ErrorMessage does the same formatting and trimming but narrows with windows::Narrow, which produces code page 932. That copy exists only because the shared function has one output encoding.

I want ErrorMessage to take the encoding as an argument, with a small Cp932/Utf8 choice, and to narrow with windows::NarrowUtf8 when UTF-8 is asked for. NarrowUtf8 therefore moves out of this file's anonymous namespace into the windows helpers next to Narrow, and this file pulls it in with a using-declaration. LastErrorMessage then becomes a single call: ErrorMessage(FromLastError(GetLastError()), TextEncoding::Utf8). The POSIX ErrorMessage ignores the encoding because strerror's "C" locale text is the same either way. The existing callers that show console text or journal diagnostics must now pass Cp932. A new trkexport helper passes Utf8.

There is one edge I need to accept. ErrorMessage returns empty for code 0 and does not produce the "system error N" text, so LastErrorMessage can now return an empty string. I should check LastErrorMessage's callers and either confirm they handle empty or give them a fallback. A test should pin that a known code, such as a missing file, yields UTF-8 text with no trailing period or line end, and that code 0 yields empty.